When a PNG fails to load, the error shown to the user is often too vague to act on. For a corrupt header it says only "Invalid IHDR data", while libpng has already explained the real cause in a warning (for example "Image width is zero in IHDR") that gets discarded. Failed loads should report the underlying cause alongside the error, so users and maintainers can tell what is wrong with the file.

Today DecodePNG hands libpng the raw `read.error` buffer as its error pointer. The error callback copies the message into that buffer with a hard-coded 200 before longjmping, and the warning callback ignores its message. libpng often raises a warning that names the specific fault and then a generic error that ends decoding, so the useful half is lost. I'll pass `&read` as the error pointer so both callbacks reach the whole PngRead. Then the warning callback can record the first warning it sees, and the error callback can append it in parentheses. That also drops the magic 200 in favour of `sizeof r->error`.

I keep only the first warning, because it is the one most likely to name the cause and later ones tend to be consequences. A second buffer is cheaper than joining every warning. I'm widening `error` from 200 to 300 so the message plus a parenthesised warning of up to 99 characters usually fits. snprintf truncates anything longer, which is acceptable. When no warning was seen, the output stays exactly the bare message. Anything else that reads `read.error` should keep working, though I should check nothing relies on the old size. A test should feed a PNG whose IHDR has width zero and check that the reported error contains both "Invalid IHDR data" and the zero-width warning. A clean failure with no warning should report the message without parentheses.